The shared image class keeps its own raw pointer and length and unmaps them itself, even though the project already has an owning byte-mapping type that does this. Please make the image hold its bytes through that type, in both the memory-file and the plain-memory case. Release logic then lives in one place, and the public accessors, copy, move and clear keep behaving as they do now.

Today shared_image stores fd_, bytes_ and size_. clear() calls munmap on bytes_ and closes fd_. The move constructor and move assignment exchange all three fields by hand. allocate() maps either the memory file with MAP_SHARED or an anonymous private region. Meanwhile private_view() already returns a mapped_bytes and falls back to mapped_bytes::zeroed. That means two separate owners of mapped memory, each with its own release code. I'll swap bytes_ and size_ for a single mapped_bytes member. The shared mapping gets wrapped from pointer and length. The no-file case uses mapped_bytes::zeroed(n) instead of its own anonymous mmap, so it allocates the same way private_view's copy does. I'm not writing a local RAII wrapper: mapped_bytes already carries reset, move and boolean test, and reusing it removes the hand-written exchanges.

In the other file, every internal use of bytes_ and size_ has to move to data(), size() and empty(). clear() calls map_.reset() and still closes fd_. Both moves transfer map_ with std::move, which assumes mapped_bytes's move leaves the source empty, so that still needs a look. Zero-size allocation also needs a look: the old path relied on mmap failing, and the new one returns whatever zeroed(0) converts to. Tests should pin down copy contents, a moved-from image being empty, clear, a writable independent private_view, and the fallback when no memory file exists.